Two problems with level files. First, when a level file holds UTF-8 text, importing it turns the name and author into garbage. The text gets mapped byte by byte, so a multi-byte character fills several slots with wrong codes. These fields should come through character by character. Second, exporting to a path that is a folder gives only "File access denied." That message should say the output is a folder and not a file.

In importLevel, the put lambda fills a fixed-length field in rom starting at a given offset. For each slot it takes line[i] and passes that byte through levelCodeOfFileByte, or writes 0x00 once i reaches line.size(). That is fine for single-byte files. But read.utf8 tells me the file's text is UTF-8, and in that case a character like the fill bullet takes three bytes and becomes three bogus codes. It also shifts every later character and truncates the name early. When read.utf8 is set, I decode the line with codePoints(QString::fromUtf8(line)) and map each code point through levelCode. The padding count should then be the number of code points, not the byte length. The byte path stays as it is for non-UTF-8 files. I would rather not rewrite the reader itself, because the put lambda is where the index-to-slot mapping actually happens.

Tests should pin down several cases: a UTF-8 name with multi-byte characters lands as one code per character, short names are zero-padded, and overlong ones are cut at NameLength or AuthorLength. Separately, exporting to a folder should report the new wording, which any test expecting the old message needs updated for.